The test sources have drifted from the project's formatting rules. Lines run past the column limit, include lists are out of order, and aligned initializers are inconsistent. Bring this test file, and the other test files, back in line with the formatter's output so that a format check passes cleanly. Test behaviour must not change.

In the Structure test for field positions and key components, the case table's first row has its columns misaligned with the row below it. The EXPECT_EQ that checks ACHOU_CAMPO_NA_CHAVE also carries its streamed diagnostic message on the same line, which makes that line too long. The formatter probably wants padding in the initializer so the three entries per row line up as columns. It also probably wants the << message chain broken onto a continuation line.

I'll apply exactly that layout. The case data, the expected results and the failure message text all stay identical, so there is nothing new to test: the same cases must still pass. The other test files need the same treatment: includes sorted, long calls and concatenations wrapped, and a stray blank line before a closing brace dropped. None of this touches logic.